When a process initialises the scan adapter a second time while a first handle is still open, the configured queue address is lost. The further initialisation puts the address back to the default loopback one and never reads QUEUE_IP again, so scans on both handles go to the wrong place. That breaks any setup whose service listens somewhere else. Every handle should keep using the configured address. We also want assurance that unloading and loading the library again, several times, still works each time and does not build up open descriptors.

Right now `InitCall::begin()` sets `gSettings.queueIp = qf::names::kDefaultQueueIp` right after its first trace line, and it does this on every `VsaInit`. Only an initialisation that goes on to `VsaSetDefaults()` and `VsaReadConfigFile` can set QUEUE_IP again, and a further initialisation reads no QUEUE_IP. So after a second init the address falls back to the default, for the new handle and for the handle that already exists. The same step also rewrites `gComputerName` and `gSID` on every call, while live slots may be scanning with those values.

I don't want to drop the reset entirely, because a fresh configuration read without a QUEUE_IP should still fall back to the default. So I'll move it so it sits right after `VsaSetDefaults()`, just before the config file is read. That way only an initialisation that reads the configuration resets the address. For the SID, I'll fetch it into a local buffer on every call, since the trace messages and the failure path still need it. I'll copy it and the host name into the globals only while `gbInit` is false, so live slots keep the values they were given. I should still check whether any other path writes `queueIp` between two inits.

To test the queue address, the fake control program needs to listen on an address other than 127.0.0.1. I'll let the environment set its address, with 127.0.0.1 as the default, and start it on 127.0.0.2 with `QUEUE_IP=127.0.0.2`. A short `SCAN_TIMEOUT` and `RETRIES=0` make a wrong address fail fast instead of hanging. The test opens two handles, scans the malware marker through the second handle and then the first, expects `VSA_E_VIRUS_FOUND` both times, and ends the handles in reverse order. The environment variable has to be unset afterwards so later tests get the default.

I'll also add a reload test. It runs three cycles of init, an infected scan, a clean scan, end and unload, and after each cycle waits until the service has stopped so the next process is master again. The first cycle probably leaves behind the process-wide ZeroMQ context of the loaded CZMQ, so I'll take the fd count after that cycle as the baseline and require the later cycles to match it. At the end I'll check that there were exactly three service starts and three "This VSA instance is MASTER" lines in the trace.